The report calls (receipts, DARF, transaction and obligation lists) take ids, dates and money as preformatted strings such as "05/03/2024" and "-150,00". Callers must format values, and the report layer has to parse them back. The reports should take typed values instead: integer ids, QDate, and Dinheiro amounts. A zero or negative receipt value must still be refused without writing a file.

Today ReciboPadrao, ListaTransacoes, ListaObrigacoes and DARF receive ids, dates and money as text. The test that refuses an incomplete receipt loops over "0" and "-150,00" and passes them as the value, with the date given as "05/03/2024". Because the value arrives as a localized string, the report side has to re-parse it, and the caller has to pre-format it from the money it already holds. The DARF form shows this: it converts through DataParaTexto and the edits' text(). Passing QDate and Dinheiro ends that round trip, so there is one source of truth for cents.

The refusal test should keep the same two cases, now expressed as Dinheiro::DeCentavos of 0 and -15000. It should pass a real QDate(2024, 3, 5) and still expect Erro with nothing written. Streaming the cent count keeps the failure message readable. Every other caller of these signatures needs to be updated too. That includes the preferences test, the report-service tests and the DARF form. The "xx/03" invalid-date case becomes a null QDate, which should still yield an empty period.